A photo sphere that is only part of a panorama, a crop whose GPano XMP gives the full panorama size and the crop's offset, is currently drawn stretched over the whole sphere, so it looks badly distorted. It should instead sit on the sphere exactly where its XMP places it, with black covering the rest, so that it looks just like the full-size panorama with the crop pasted in. Cropped photo spheres from cameras and editing tools are common, so this matters. The behaviour should also be covered by a test.

The view already picks up a panorama layout from an image's metadata. The existing half-sphere test shows that partial coverage is a concept it understands. For a cropped GPano image, though, the result so far looks like the whole picture spread over the full sphere. The layout the view applies probably ignores the CroppedArea fields, or does not turn them into a yaw and pitch window, so the texture coordinates cover the full range. Whatever I change in the layout and shader code, I need a test that pins down the visible result rather than the internals.

The most convincing reference is one the view can already draw correctly: a full 1024x512 equirectangular image that is black everywhere except where the crop belongs. If the cropped image, drawn with its layout, matches that padded panorama from the same view direction, the placement is right by construction. I build the source with ffmpeg's testsrc2 at 1024x512, which has plenty of structure for correlation. I crop 400x250 at offset 500,100 and let exiftool write the GPano fields: projection type, full pano size, cropped image size and the left/top offsets. That way the metadata comes from a real tool and not a hand-written XMP blob.

For the padded image I copy the decoded crop pixels from `crop->rgba()` rather than the original PNG. JPEG loss then appears equally on both sides and cannot lower the correlation. The background is opaque black, with alpha set to 255, so that the comparison is not disturbed by transparency. Copying rows needs `std::copy_n`, which means including `<algorithm>`. A second view, `paddedView`, is built with the same size and field of view, so the only difference between the two renders is the image.

The crop's extent works out to about yaw -4 to 136 and pitch -33 to 55. I look at the middle (66, 10) and then straight across each of the four edges. An offset or scale mistake shows most clearly at the boundaries, where content meets black. Bilinear filtering along those edges will blend crop pixels with the black padding differently in the two renders: in one, the texture edge clamps; in the other, real black neighbours sit next to it. For that reason I require NCC above 0.99 rather than near-identity.

The test also needs a negative control, or a pass could mean the correlation is too weak to tell anything apart. After the main checks I clear the layout with `setPanoramaLayout({})` so that the crop stretches over the whole sphere. I then require that the centre view correlates below 0.99 with the padded reference. That shows the metric really separates correct placement from stretching.

The test relies on ffmpeg and exiftool being available, like the other tests that shell out through `run`. It checks that `crop->panoramaLayout()` is populated after loading, so a failure to parse the XMP shows up as a clear assertion failure and not as a confusing low NCC. It also prints each NCC, so the tolerances can be revisited later.